The logic that rounds a block inward to whole pages and calls madvise() on it is now written three times. The populate helper and the huge-page helper in the first_touch header each have a copy, and the file-bytes recycler has its own MADV_FREE copy with its own mman and page-size handling. Every copy must get the rounding exactly right, because advising a page shared with a neighbouring block would hurt that block. The first_touch header should offer "give these pages back" beside "prepare these pages", with a single rounding rule behind all three kinds of advice.

Today Prepare returns early for a null pointer or a block under kWorthIt (256 KiB). It rounds the start up and the end down to 4096 and asks for MADV_POPULATE_WRITE. PrepareHuge repeats the same arithmetic with a 2 MiB alignment for MADV_HUGEPAGE, then calls Prepare. RecycleFileBytes works differently: it reads the page size from sysconf, rounds the QByteArray's capacity range the same way, and issues MADV_FREE under `#if defined(MADV_FREE)`. That is the third copy, and the only reason the file includes sys/mman.h and cstdint.

I want one Linux-only helper, AdviseWhole(p, bytes, align, advice), that does the rounding and the null and empty-range checks. It advises only `align`-sized stretches lying wholly inside the block, so no neighbour's page is touched. Prepare keeps its kWorthIt threshold and delegates. PrepareHuge delegates with 2 MiB. A new LendBack applies MADV_FREE over 4096-aligned pages, with a comment saying the contents are no longer needed and a later write finds the page mapped or zeroed. Putting this in first_touch keeps all page advice in one header. The recycler then makes one call and drops its mman and cstdint includes. It probably needs this header included, if it does not have it already.

I need to check two behaviour shifts. LendBack is guarded by `__linux__ && MADV_FREE`, but the recycler only checked MADV_FREE. On a non-Linux system that defines MADV_FREE, the pages would no longer be lent back. I need to decide whether that matters for the platforms we build on. The recycler also moves from the sysconf page size to a fixed 4096. On a kernel with larger pages, a 4096-aligned start may not be page-aligned, so madvise would fail with EINVAL. The call's result is discarded, so this is quiet, but I should look at whether the project targets such kernels. Prepare's early return for null moves into the helper, but the effect is the same.

A test should check the rounding on its own terms. A block smaller than one alignment unit, or one that straddles a boundary without covering a whole unit, is not advised. A null pointer is a no-op. A block larger than one unit is advised only over its interior whole units. For LendBack, a recycled buffer should read back correctly after it is written again.